The mill's reports only go as far as a single order. There is no way to get the trace over a range of milling days: which wheat, from which silos, went into which flour for which client. There is also no way to get one day's production with its flour, wheat and extraction rate. We want both from the command line, with `--traza DESDE HASTA` (optionally filtered by client or flour, optionally listing annulled orders) and `--produccion [DIA]`, written to a file with `--pdf` or `--csv`. They should run unattended without a display, exit with a clear status, and never create a database by accident.

Today `main` already has one path that runs without a display. `pideRespaldo` scans argv for `--respaldo` before any application object exists, and `haceRespaldo` writes the backup and exits. Help and version are also answered without a display. Everything else goes to the GUI. A report needs more than the backup does: the PDF writer and font metrics need a `QGuiApplication`, even with no screen. So I add a separate early branch, detected by `pideInforme`, that sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It uses the same `nombraAplicacion`, locale fallback and parser setup as the other paths, and it applies the `OPHARINA_TRAZA_SQL` setting. The branch is skipped when help or version is asked for, so `--help` keeps working. `pideInforme` matches on `startsWith("--traza")` so the `--traza=…` form is caught, and on an exact match for `--produccion`, which takes no value.

The range needs two dates, but a `QCommandLineOption` carries only one value. I let `--traza` take DESDE and read HASTA as the first positional argument without an `=`. The command text is made of `clave=valor` pairs, so splitting positionals on whether they contain `=` separates days from command text without any ambiguity. `--produccion` uses the same rule for its optional day and falls back to today's date.

Validation comes before touching the database. If both `--traza` and `--produccion` are given, that is an error. The output target must be exactly one of `--pdf` and `--csv`, so I compare the two `isSet` results for equality. `--cliente`, `--harina` and `--anuladas` are rejected without `--traza`. The trace needs exactly one HASTA. I parse both dates with `Informes::leeDia` and hand them to `Informes::problemaDeRango`, which probably also covers unparseable dates, since `leeDia` gives an invalid `QDate` for those. Production accepts at most one day and reports a day it cannot parse. Each of these cases exits with 1.

One trap is the embedded database. Opening a session on a missing file would probably create it and fill it with demo data, and a report would then quietly describe a fake mill. `faltaBaseEmbebida` handles this. It does nothing when `@Server` is present. Otherwise it resolves `@DbName`, or `molino.db` in `SvcUtil::CarpetaDatosUsuario`, and refuses with status 2 if the file does not exist. If there is no data folder at all, it leaves the explanation to the session start. A session that fails to open is also status 2, after its warnings are written through the `OperadorInicio` collector. Writing the report goes through `Informes::escribePdf` or the `csv` callback of the `Informe`. An `ErrorEjecucion` there is logged via `SvcLog` and reported on stderr with status 1. On success, the absolute path is printed to stdout, the same way the backup path does it.

The reports themselves live in a new `Informes` module. That module exposes `Filtro`, `Banda`, `traza`, `produccion`, `escribePdf`, `muestra` and `problemaDeRango`. The extraction-rate band now comes from `bandaConfigurada`, so `FrmOPHarina` drops its own constants and `porcentajeConfigurado` and uses the shared band. That way the form and the report agree on what counts as out of range. `SvcReporte` gains `PreparaPdf`, for A4 at 300 dpi with margins, and `Muestra`, so the GUI preview can reuse the same drawing functions.

The tests in `TstInformes` cover the report contents: filters, annulled orders, two-client orders, empty days, date parsing and range problems. A command-line test should also fix the exit statuses: 1 for each rejected combination, 2 for a missing embedded base, and confirmation that no file is created in that case.